The language chooser dialog, TF_AcertaLing, exposes its child widgets as public members: the title label, the three flag pictures, their captions and the OK button. Other code and the tests reach into them directly. These widgets should be the dialog's own business. Only its behaviour and its click handlers should stay public, so the form's layout can change without breaking callers.

Right now TF_AcertaLing declares LabEscolha, imgPort, imgIng, imgEsp, labPor, LabIng, labEsp and btOK in its public section, next to the constructor and the imgPortClick/imgIngClick/imgEspClick handlers. I'm moving those pointers into the private section beside FormShow and chooseLanguage. The handlers stay public. This matches what I'm doing to TF_Splash and TF_CriaObjeto. I'm not adding friend declarations or getters, because that would just bring the same coupling back.

The tests are what breaks. The startup test clicks chooser->imgIng or imgEsp and btOK. It also reads each label's text and mouse-clicks labEsp and imgEsp. Those calls have to go through the vaptest::part lookup by object name. That lookup only works if every widget gets a matching objectName. I'll probably need to check that in the constructor. Otherwise part will fail or return null. The tests should still show that clicking a label does nothing, that clicking a flag sets Lingua, and that OK closes the dialog.